The WAV export benchmark compares our export time against an in-process file copy, which is a weak and fuzzy yardstick. Measure it against the system's own `cp` of the same file instead, and state the target as both "≤ 3 s for an hour" and "≤ 3x cp". That way the comparison reflects what a plain disk copy really costs.

Right now the "wav" section of the benchmark times `timeReadAll`. It times `source.copyFileTo` with a `steady_clock` start and `secondsSince`. It times `timeExport` for a 24-bit WAV. The export row uses the copy as its reference, labelled "copying the file", and the second row compares against reading as samples. Sample frames of WAV and AIFF are now being read in large pieces rather than the framework's small reads. So the export should come close to raw I/O, and I want a baseline that is plain I/O from an external tool, not whatever the framework's copy routine happens to do. I'll run `cp` through the existing `timeCommand` helper, which probably takes an argument list and returns seconds.

I pass full path names so the working directory doesn't matter. The row label becomes "cp" and the target text gains "<= 3x cp", so the printed ratio means something concrete. The reading row stays as it is. This assumes `cp` exists where the benchmark runs, which holds on the Unix-like hosts it probably targets. Nothing asserts on these numbers; the table is for a human to read.